Settings kept between runs (the lab database connection, the bench name, per-adapter accuracy and calibration, the limits file) are each read and written straight through QSettings wherever they are needed, each with its own hand-written key. This scatters the key names and makes the stored state hard to follow or change. All kept settings should be handled in one consistent place.

Right now askLabDatabase in the results window makes its own QSettings object. It reads "database/connection" to prefill the input dialog, and after the connection parses as a database target it writes the trimmed text back under the same key. The same pattern shows up in other places. The headless runner's benchName keeps "bench/name". The accuracy window builds "accuracy/" and "calibration/" keys per adapter. The limits window stores "limits/file". Each one defines its own key literal, and nothing keeps them consistent.

I'm moving all of this behind a KeptSettings module. In this file I'll replace both QSettings calls with a KeptSettings read of the database connection and a KeptSettings call that keeps the new one, and I'll drop the QSettings include. The behaviour has to stay the same: the old value is offered as the dialog default, and the value is only kept after a successful parse. The failed-parse path returns before anything is written, so that ordering must be preserved. A test should check that a connection kept once comes back as the default next time, under the same key, so values already saved are still found.